Tests can currently replace only a single shell-execute function pointer to steer how the process module starts programs. As more process calls become steerable, each one would need its own setter, and tests would have to install and reset each separately. I want tests to be able to swap out every steerable process call in one step, and restore the real behaviour in one step.

Right now the process file keeps a global `g_shell_execute` function pointer. Its local `shell_execute` helper calls that pointer if one is set and otherwise calls `ovix_platform_shell_execute`. Both the POSIX and Windows files define that free function. Tests install a recorder through `ovix_set_shell_execute_function` and clear it with null. This works for one call. But every further call a test wants to steer would add another pointer, another setter and another reset in each fixture's TearDown. Forgetting one reset would leak fakes between tests. I'd rather tests hand over a single object: an abstract `ovix_process_platform` class with a pure virtual `shell_execute`, installed through one setter where null restores the real platform. Each platform file then defines a final subclass in an anonymous namespace and returns a function-local static from `ovix_real_process_platform()`. The Windows COM comment and the POSIX verb dispatch move into those subclasses unchanged.

In the process file, a `platform()` accessor picks the installed platform or the real one, and both `ovix_win32_exec_with_admin_permissions` and `ovix_shell_open_document` call through it. The other callers need updating too: the end-to-end main, the summary tests and the shell seam tests. Their fakes become subclasses and their fixtures install and reset the platform. Tests should pin down that the verb, file and parameter presence reach the fake, that results map as before, and that passing null restores the real platform.